Copying, removing, trashing, reading attributes and listing folders all make far more file-system calls than they need. The same item is looked up several times in one operation, a file copy asks for one more read after it already has every byte, attributes are read even when an item has none, and listing a folder can look up each entry again. On large trees or slow volumes this adds up. These operations should do the same work with fewer calls, and what callers see must not change: results, error kinds and lock handling stay as they are.

Today CopyItem and RemoveTree each begin by looking up the status of the path they are given. Their callers have often just done the same lookup: copyItemAtURL calls Exists on the source, and the loops over a folder's entries recurse with a bare path, so each item is looked up again. CopyContent keeps reading until a read returns nothing, which costs one more call per file even when the size is already known. removeItemAtPath calls Exists, then ChangeRefused on the parent folder, then RemoveTree, which looks up the item once more. attributesOfItemAtPath reads Finder info, the creation date and the lock as separate attribute reads. contentsOfDirectoryAtURL looks up every entry whose d_type is DT_UNKNOWN.

My plan is to look up the status once and pass it down. CopyItem and RemoveTree will take a struct stat. The folder loops will look up each entry themselves and hand the result on. RemoveTree keeps a path-only overload for callers like trashItemAtURL and the cleanup after a failed copy. That overload also drops lock checks for the superuser, using !IsSuperUser(). Inside the tree I check IsLocked rather than ChangeRefused, because the superuser case is settled once at the top. I will still check that ChangeRefused does nothing beyond those two checks. I prefer this to adding a cache of statuses: the status already travels along the call path, so passing it down is enough.

For file contents, CopyContent gets the size read with the item and stops once that many bytes are written. It does this only when the size is above 0. Some files report size 0 and still have content, so those keep the old read-until-empty loop. A file that grows during the copy is copied only up to the size taken with its status. That matches the status used for the copy's other attributes.

In copyItemAtURL, a missing destination folder no longer needs its own check before the copy. The copy itself fails with ENOENT or ENOTDIR in that case, and only then do I call IsFolder to report MissingFolder as before. The ChangeRefused branch also needs care: if it refuses because the folder is absent, it must still report MissingFolder rather than EPERM, so I test IsFolder there. For the superuser, removeItemAtPath first tries unlink. That single call removes a file and also tells whether anything is there. A folder makes unlink fail with EISDIR on Linux or EPERM elsewhere, and those errors fall through to the usual status lookup and RemoveTree. Any other errno is reported directly.

attributesOfItemAtPath will ask AttributesPresent once. It skips ReadFinderInfo when the item has no Finder info, passes the creation-date bit to CreationDateOf, and takes the lock from the cHasLock bit. This needs CreationDateOf to accept that flag. The directory listing will pass d_type to a new NSURL::MakeListedFileURL. That needs the URL side to prefill its cached kind, and to fall back to a lookup when d_type is DT_UNKNOWN. IsPackage and ChangeAttributes are being reshaped the same way to avoid repeated reads.

Tests should cover several cases. Copying into a missing folder must still give the missing-folder error, and copying into a locked folder must still give EPERM. A superuser remove must work for a file, a folder and a missing path, each with the right error. A nonempty file and an empty file must both copy whole. An item with no extended attributes must report creator and type 0 and not locked, with a sensible creation date. Listed entries must report the right isDirectory value, and a URL must keep the values it read until they are removed from its cache.